In the inspector sidebar, a narrow window (480 wide) pushes the alignment grid's right-hand cells past the column's edge. Tabbing to them puts the focus on controls that are only partly in view. The narrow-editor test currently tolerates this with a warning. The ratio pull-down also clips its text hard at the arrow, with no ellipsis and no tooltip, and a larger desktop font makes this worse. I want every alignment cell to be reachable and fully visible at every width. A cut pull-down text should end in an ellipsis and carry the full text as its tooltip. The suite should catch pull-downs and tool buttons that clip, including under an 11-point desktop font.

Today `tabStopsShowTheFocusedControl` has a special case for `AlignmentGlyph`. When a focused cell is ringed but not wholly shown, and its parent is wider than the sidebar, the test logs a `qWarning` and skips it. That exception is what keeps those cells out of the faults at 480 wide. The grid is being reworked to shrink to its column instead of keeping a fixed 112×100 size. Once that lands, the exception should go entirely. In its place I want a positive statement: the sidebar holds exactly 9 `AlignmentGlyph` cells, and every one of them shows up among the tab stops. A missing cell then fails the test with its tooltip as the message.

That same test decides whether a focused widget is a "control" whose style draws its own focus frame. For combo boxes it compares `metaObject()` exactly against `QComboBox::staticMetaObject`. The ratio pull-down is becoming an `ElidedComboBox`, and under the exact match it would no longer count. Its stop would then need the chrome's ring, which it doesn't get. I'll switch that check to `qobject_cast<QComboBox *>` so subclasses count too, and drop the word "plain" from the comment.

The cut-text test currently looks at labels, check boxes and push buttons, so pull-downs and tool buttons can clip unnoticed. I'll add three branches. For `ElidedComboBox`, I pass `currentText`, `isElided` and `shownText` into `check`, and require that it elides with a tooltip. That branch has to come before the plain `QComboBox` one, because a `qobject_cast` to the base class matches the subclass too. For a stock `QComboBox` I measure its text against the style's `SC_ComboBoxEditField` rect, built from a `QStyleOptionComboBox` with `editable` set. A stock box draws its text a point in from each side of that field, so I compare against the field's width minus 2. A stock `QToolButton` counts as clipped when it has text, isn't icon-only, and is narrower than its `sizeHint`. I skip icon-only and empty buttons, because their width says nothing about text.

Narrow widths alone don't stress text enough. Many desktops run a larger font than Qt's default, so I'll add a `fontPoints` column to the data. Every existing row gets 0, meaning leave the font alone, and one new 480-wide row uses 11 points. The test sets the application font before `showAt`, so the layout is built with it.

Because `QApplication::setFont` is process-wide, a failing row could leak its font into later tests. I'll store the application font as a const member when the test object is constructed, and restore it in `cleanup` after the windows are reset. Restoring it inside the test body would be skipped whenever a `QVERIFY` bails out early.

Several other places need to change alongside this. `LayoutControls` needs to construct the ratio box as an `ElidedComboBox`. `AlignmentGrid` needs to lay out its own cells from a size hint and a smaller minimum, instead of using a fixed-size grid layout. The layout-controls test should pin down the grid's width and cell geometry at small column widths, such as 54 and 100. The looks test should cover the combo box's elision, its tooltip, and text that stays whole.